The player controller class has grown too large. Besides wiring the window, pointer, playback and settings parts together, it also owns the command table and every command handler. That includes volume and picture stepping, the context-menu state, numbered-command dispatch, and the one-row-per-command registration. Reading or changing a single command means working through the whole controller and its private state. Move the command handling and menu-state building into their own unit, the way pointer input, playback and settings round-tripping already are. Callers of runCommand, runCommandNumber, commands() and menuState() should see no difference in behaviour.

Today PlayerController declares runCommand, runCommandNumber, menuState and volumeDragged out of line. It also holds a CommandTable member and privately declares changeVolume, changePicture, registerCommands and moveTray. The handler file and the controller's own file define these as controller methods and reach into the controller's fields such as store_, settings_, caption_ and state_. The constructor calls registerCommands once the engine exists. The controller already delegates to PointerInput, Playback and SettingsRoundTrip in the same way, so giving commands their own member object is the natural next step. The alternative is to keep splitting the controller across more source files, but then the handlers would still see all of its private state.

The new object takes PlayerParts, ScreenModes, Playback and SettingsRoundTrip by reference, plus a callback for exit. It registers its rows in its own constructor, and each row's function pointer now takes that object. The controller's public methods become one-line forwards: runCommand, runCommandNumber, commands(), menuState() and volumeDragged, which goes to changeVolume. Handlers that used controller helpers have to go straight to the parts instead. For example, OpenFile now calls the playlist's openFilesDialog when a playlist is attached. Fields like store_ become parts_.store. menuState moves over wholesale. It still needs caption, settings and window state, and I have to check how it reaches those through the parts. pictureChanged and timeDisplayChanged stay on the controller, since they set values the transport bar reports rather than running commands.

Ordering needs care. The commands_ member is declared after roundTrip_, so the objects it references are built first. Registration now happens before parts_.engine is created in the constructor body, which is fine as long as registration only stores handlers and never touches the engine. I need to confirm that in the row table. The exit lambda captures this, and it is only called later. Nothing else in the controller should still reach the removed private helpers. moveTray probably has to live in the new unit if the tray commands use it.

Tests should pin down a few things. runCommandNumber still routes filter indices and plain command ids. Unknown numbers return false. A volume drag still sets the step, updates the transport and shows the OSD message when that switch is on. menuState reflects loaded, muted and fullscreen state the same as before.